In trace mode, any left press on the picture immediately becomes the seed of a run. The run then always works over the area set by the calibration bars: the x range between the x start and x end lines for a curve, or the box between the bars for markers. A user who wants the trace or marker search confined to one part of the picture has no way to say so short of moving the bars. Users should be able to drag a box over the picture and have runs work inside it. The box should stay until a right click clears it. A slight wobble during a click should still count as a click.

Today TracePress sets s.trace.seed as soon as the left button goes down. RunArea takes only the frame and the task, and derives the area from the reference positions of the bars. Nothing watches the mouse after the press, so a press cannot turn into a drag. I will split the gesture into press, drag and release. The press records where the button went down. A drag marks a box once the pointer is more than a few screen pixels away; I scale the screen pixels by twipsPerPixel so the threshold feels the same at any zoom. The release sets the seed only if no drag happened. The box lives in TraceModeState, and RunArea prefers it over the bars. It returns none when the box holds no pixels of the picture. A non-left press clears the box, and so does SetTraceMode in either direction, so a stale box never outlives the mode.

I could have made a drag also start a run from its end point. That would mix two intents, though. Keeping the box as persistent state means several clicks can reuse one region. On the window side, an event filter on the picture and on the bars forwards moves and releases in view pixels and starts the trace when a seed appears. The overlay has to draw the box so the user can see it.

The existing test helper Click only pressed. It now needs to release too, or no seed will ever appear. I also add a Drag helper that sends a mid-point move and then a release. The test should pin down several things. A drag leaves no seed, and the next click's run area equals the dragged corners. A one-pixel wobble counts as a click and keeps the box. A right press restores the bar-based area, with right at 350. Turning the mode off clears the box.